The sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line, and switch cases and macro continuations are laid out unevenly. We want the whole code base to match the project's formatter output so diffs and reviews stay clean.

In this file, two `Error(codes::kBundleNotDirectory, ...)` returns are each one long line that runs past the column limit. One is in `RequireBundleName` and one is in `CreateBundle`. The formatter's answer is to break after the code argument and align the message expression under the code argument. I am doing this as a whole-project pass with the formatter, not by hand-editing a few spots. The same run also does the following elsewhere: it expands one-line bodies like `LastOsError` and `DisplayPath`, splits the `Quoted` switch cases, aligns the ternary chain and the macro backslashes, and joins the `OsError` return that now fits on one line. Doing it all at once leaves later changes free of formatting noise.

This is purely about layout. The message strings, the use of `Quoted` and `DisplayPath`, and the control flow in `CreateBundle` stay exactly as they are. Nothing needs a new test. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.